Loading a feed goes wrong in several ways that users do not expect. A feed saved in windows-1251 loads as replacement characters, so different categories of the same length merge. One stray quote can swallow hundreds of rows, and loading the site's base on top of that then deletes the wrong goods. A dc_catalog is recognised only when its DOCTYPE is on the first line, and any other XML or an HTML page is read as CSV. Loading should keep the damage to what is actually broken, read Russian legacy encodings correctly and refuse documents that are not feeds, with clear messages.

Today the model opens the file, reads at most its first 2049 bytes as one line and looks for the dc_catalog DOCTYPE, in either its http or https form. Only then does it convert the catalogue into a temporary CSV. Anything else goes to the CSV reader as UTF-8. So a catalogue with its XML declaration on a line of its own is missed, a catalogue with no document type defeats the check, and an HTML login page or some other XML document loads as a strange one-column CSV instead of being refused. I want detection to find the document element wherever the prolog puts it. It should convert dc_catalog, treat a YML catalogue without offers as a header with nothing under it (probably reported as a warning), and refuse anything else with "документ XML <name>", or with "корневой элемент не найден" when only a declaration is there.

Encoding is the second gap. A windows-1251 feed decodes to U+FFFD runs, and "Обувь" and "Сумки"-style names of equal length collapse into one category. I will follow the pattern the dc_catalog path already uses: write a converted UTF-8 copy to a temporary file and let the goods read from that copy. The original is never touched, and Sources() then points at the copy. I prefer this to decoding on every read, because rows are read back from the file later and everything downstream assumes UTF-8. The conversion lives in its own unit, feedencoding, with a byte table instead of a QTextCodec call per block. Its test therefore compares all 256 bytes against the toolkit codec. The one exception is the undefined 0x98, which stays a raw non-UTF-8 byte instead of becoming a control character. The conversion must work across block boundaries, honour cancellation with an error mentioning "отменено", and leave no partial output.

Detection has to be strict, since guessing wrong is worse than not guessing. Latin-1 and KOI8-R must not be taken for windows-1251. In that case the rows with invalid bytes are loaded and counted, with a warning listing them, such as "2 (строки 2, 4)". A UTF-16 file with a BOM must still be refused for its NUL bytes and not reencoded. A sample cut in the middle of a multibyte character is still UTF-8 unless the cut is the real end of the file. The model keeps two new counters per operation, reset with the warnings: rows with invalid UTF-8 and feeds that were reencoded. Every bad-file case must show zero reencoded feeds. A successful conversion reports its warning through progress as well.

The CSV reader needs repair too. An unmatched opening quote currently pairs with the next quoted cell far below and eats every row in between. I want a malformed record to cost only the line it starts on, counted as skipped, with the line number in the warning. The same should hold for a field over 64 MB. A quote that opens the header is different: the whole file has no usable columns, so it is refused with "кавычка в нём не закрыта".

The worst consequence is with bases. In a 300-row feed with a stray quote on row 10 and a quoted cell on row 200, exactly 299 goods must load with one skipped row. Loading the site's copy as a base afterwards must then mark only n10, not the whole swallowed range.

Tests should pin the exact warning fragments, the counters, that the original bytes stay unchanged on disk, and that goods in windows-1251 come out with the right names and categories. The dc_catalog tests should be reworked from "not recognised" into detection cases, and the CSV reading tests should gain a skipped-lines column.